The query-string parsing helpers sit in the HTTP layer, so application code that only reads "_HLS_msn", "now", "duration" and similar keys has to depend on the HTTP server. Query parsing should be usable as a general base facility, separate from the HTTP server.

Today the delivery-directive parsing takes an HttpServer::QueryVector, and the local Value helper walks it looking for a key. Configuration, RequestTime, the query conversion helpers and the test utilities likewise include "http/QueryStringNameValue.h" and call HttpServer::FindQueryValue or HttpServer::ParseQueryString. The cause is where these pieces live, not a fault in any parser: plain name/value handling depends on the HTTP component. Moving the header to base and the types into the plain Application scope lets these callers use it without that dependency.

In this file I only need to drop the HttpServer qualifier from the Value helper and from FromQuery. The header declaring FromQuery, Configuration, RequestTime and the conversion helpers need the same change. The "http" server code probably needs a look so that it picks up the moved header. Behaviour must not change: lookup by name stays the same, and so does the failure raised for a malformed "_HLS_msn". Tests can keep using the Query helper, which now calls the unqualified ParseQueryString. The existing directive tests should still pass unchanged.